The pet window opens and runs its loop, but nothing is drawn in it: no Live2D model is loaded or rendered, and the character does not react to the mouse. The desktop pet should start the Cubism framework, load and draw its model, and turn its gaze toward the cursor. It must also release the model's resources cleanly at shutdown, so exiting stays tidy.

Right now the delegate owns the GLFW window, the cursor, the native handle and the alpha mask reader, and it counts drawn frames, but it holds nothing for the model itself. Getting the model on screen means the delegate has to own the Cubism side as well. That covers an allocator and a framework option handed to CubismFramework, a view that draws the model, and a texture cache. The framework keeps pointers to the allocator and option, so I store both as plain members of the delegate instead of as locals in a start-up function. That way they live until the framework is disposed. The view and texture manager go in unique_ptrs, which lets Shutdown release them in a known order before disposal. Forward declarations keep the header light. The framework header has to be included, though, because the option is held by value.

I add a StartModel step for the start-up path and a LookAtCursor step for the loop. I also add accessors for the view and texture manager so other code on the main thread can reach them. Both accessors return null after shutdown, and callers must check for that. The source file still needs the matching start-up, per-frame and teardown code. A test should confirm the model draws after start-up, follows the cursor, and that both getters return null once shutdown has run.